There is no way to draw a table or collection view's whole content, off-screen rows included. Only the rows in view have cells. Reaching the rest means scrolling, which moves the offset, churns the shown cells and calls the delegate's display callbacks. We want every row or item, in order, handed over with a cell to draw it by, while the view keeps its position, its shown cells and its delegate untouched. That makes full-content snapshots and printing possible.

Today CellScrollView only knows the cells in visible_, which buildVisibleCells rebuilds for the visible bounds when dirty_ is set. CollectionView works out item frames inline inside buildVisibleCells and culls them to the viewport there, so frames for off-screen items are never kept. I'll give the base class two hooks. cellFrames returns every row or item with its content frame, in order. cellToDraw returns a data-source-filled cell for a row that isn't shown. CollectionView's buildVisibleCells then filters cellFrames instead of duplicating the layout, and TableView needs the same pair of hooks. I could scroll the view page by page and capture each screenful, but that changes contentOffset, fires willDisplayCell and recycles cells the user can see, which is exactly what must not happen.

The walk first rebuilds visible_ if dirty_ is set, so shown cells match current data. Shown cells are passed as they stand, keeping selection and editing state, and the data source is not asked again for them. An off-screen cell is added as a subview so it inherits the tint, then goes back to the pool, also when the callback throws. A null cell, for instance with no data source, is skipped. cellFrames in the collection view also sets the content size, which should be harmless.

Tests should pin down:
- the order of the walk, and that shown cells are handed over by identity;
- that contentOffset and visible_ are unchanged afterwards;
- that willDisplayCell is never called;
- that off-screen cells return to the pool, including on a thrown exception;
- whether recycleCell detaches the cell from the view, which still needs a look.